Whole-text number checks in resources and station selection rely on ad hoc strtol/strtod handling. A number string needs one consistent rule: the entire text must be the number, with nothing after it. A float read should also reject a nonzero value that underflows to zero instead of silently storing 0.

The number helpers already offer read_long_prefix and read_double_prefix, which report how much of the text they consumed. Callers such as companion_key and to_number still call strtol/strtod and check that the end pointer lands on the terminator, each in its own way. I want two exact readers that succeed only when the prefix reader consumes every character. They also refuse text that starts with white space, so any caller that allows leading space skips it first. That keeps the rule about surrounding white space with the caller, not hidden in the helper. An empty string fails because the text is empty. Any finiteness check that to_number needs now has to come from read_double_prefix, and I still need to confirm it does that.

While in read_float I also handle values that are nonzero as doubles but round to 0.0f. Today they pass and become zero. I'll return false for them, in the same way an overflow already fails. Tests should cover trailing garbage, a leading space, an empty string, the exact success case, and a tiny value such as 1e-50 being rejected by read_float.